The player takes only one file from its command line. When a file manager or a shell passes several files as separate arguments, they end up glued into one path that names nothing, so the user gets a single "missing file" instead of the files they chose. Several files given at start should each be played or listed, in their order, with play lists recognised and arguments that name nothing left out. A single name with blanks given unquoted must still work. "Next" and "Previous" should also move through the play list in its order and respect the loop option.

Today ParseCommandLine takes the whole command line as one string plus the current folder and gives back at most one path. It handles quotes and file:// addresses, resolves relative names against the folder, and marks ".m3u", ".m3u8" or ".pls" endings as a play list. The existing CommandLine test checks exactly that single-path contract. Nothing in this layer takes a list of separate arguments. Nothing here says where Next or Previous should land in a play list either, so that rule would otherwise live inside the window code where it cannot be tested.

The hard part of several arguments is that they are ambiguous. "my song.ogg" typed without quotes arrives as the two arguments "my" and "song.ogg", and that looks just like two real files. I want a function over a vector of arguments with a clear order of preference. First, if all the arguments joined by blanks name an existing file or folder, that one path wins. Otherwise I keep each argument that names an existing file, folder or list, or that looks like a stream address (contains "://"), in order. If none qualifies, I fall back to the joined text as one path, so the user still hears that the file is missing when it plays instead of nothing happening. I reuse ParseCommandLine for both the joined text and each argument, so quoting, file:// and list detection stay the same everywhere.

Doing it this way, and not splitting on blanks inside ParseCommandLine, keeps the old single-string entry point unchanged for callers that still have one line. A lone argument that names nothing comes back as itself, and an empty argument list gives nothing.

For stepping through the list I want two small pure functions over the selected index (-1 for none), the count and the loop flag. Each returns the index to play, or -1 for nothing, plus a restart flag. Next after the last entry goes to the first when looping and otherwise does nothing. Previous before the first goes to the last when looping and otherwise restarts the current file. With nothing selected, both pick the first entry, and an empty list gives nothing. With one entry and looping, both land on the same entry again. The player then wires these to the main window's next and previous signals and to keyboard shortcuts. That wiring still needs checking, but it sits outside this layer.

The tests must pin down both rules. The arguments test needs real files on disk, because "names something" means the file exists. So I use a temporary folder helper and write "a.mp3", "b.mkv", a list "liste.m3u", "my song.ogg" and an "albums" folder. The cases are: no arguments; a single file; the unquoted name with a blank; three files with only the list marked as one; a missing file dropped while the folder and an https stream stay; a file:// address mixed with a quoted path; and two words that name nothing, which give the joined path. Expected paths are the folder plus "/" plus the name, to match how relative names are resolved.

The stepping test is a table covering the empty list, no selection, first, middle and last entries with and without looping, and the one-entry list. It checks both the index and the restart flag of each step.